The printed-waybill PDF archive grows without limit. Every print job adds a file to the user's archive folder, and nothing ever removes the old ones, so a busy station keeps piling up PDFs. Old archived jobs should be cleared after a set number of days: 90 by default, adjustable in the global settings under 打印存档 / 保留天数, and with 0 meaning keep everything. Files the seller put in that folder themselves must not be touched.

ArchiveWaybillJob writes each rendered job into the folder that WaybillArchivePath gives. Nothing reads that folder back, so nothing ever prunes it. I'll add a pruning function next to it. It loads PrintOptions, which gets a new archive_days field (default 90, parsed from 保留天数 and kept only if it is a non-negative integer). It returns early when the value is 0 or below. To get the folder, it asks WaybillArchivePath for a dummy file with the same user and time and takes the path part, so the layout stays defined in one place. I'm assuming the folder doesn't depend on the date passed in, and that needs a check. The age of each job comes from the yyyyMMdd-HHmmss prefix of the file name, not from its modification time. Copying or touching a file then doesn't change its age, and a PDF whose name doesn't parse counts as not ours and stays. The cutoff is now minus the days. Only strictly older files go, and only the successful removals are counted.

The test should seed one old job, one recent job and one foreign PDF. With 0 nothing is removed. With the setting empty, the default applies and exactly the old job is removed.